Several lines in the protocol manager plugin header, its implementation and the related tests run past the project's column limit. The long declarations, swizzle lambdas and test expectations should be wrapped to fit that limit, with no change in behaviour, so the files pass the formatter and stay easy to read.

The header declares the static `registerClass` and `unregisterClass` on `VLProtocolManagerPlugin`, each taking a class reference and a `PlatformRegistration`, and both signatures are written on one long line. The definitions in the implementation file are also on one line. So are the `std::find_if` call that places loader entries and the two `swizzleClassMethod` lambdas in `load()`. Several test helpers and `EXPECT_EQ` calls run long in the same way. The cause is formatting only: these lines exceed what the formatter allows, probably a 100-column limit judging by the wrapped output. No logic is wrong.

I wrap each over-long line the way the formatter would. Parameters go on continuation lines aligned under the opening parenthesis. Long lambdas and call chains break after the callee. One-line inline helpers have their bodies split across several lines. I leave signatures, ordering, lambda captures and every expression untouched, so the header and implementation still agree exactly. No new test is needed. The existing registration-order and URL protocol tests should still pass unchanged, which confirms the reflow altered nothing.